The Settings panel tests cover ground that is already checked elsewhere, and they break on wording changes. The test for the replace confirmation and "save now" duplicates what program-level preference tests cover. The delete-preferences test compares whole dialog sentences word for word. I want the panel tests to cover only what belongs to the panel itself and to be less brittle. Behaviour should be checked where it lives, so that a change to a message's wording or a save feature only needs updating in one place.

The panel test file currently has a test for the replace confirmation checkbox and the save-now button. It clicks cbConfirmer and expects confirmerChanged to be emitted once with false. It then connects to savePreferencesRequested and checks that cbPrefsQuittant is still checked when the save is requested and unchecked afterwards. That sequence is a program-level behaviour: the window gathers the controls and writes the preferences. So the checks belong with the program's preference tests, probably ProgramPrefs, which still needs a look to confirm it pins the same ordering. Keeping both copies means maintaining two tests of one behaviour.

The delete test also compares the full question text ("Do you really want to delete the preferences of Kadrillo\r\nfrom your registry?") and the full information text. Any change to the wording, including the \r\n line break, breaks a test whose real point is that deletion happens only when the user agrees. I'll keep the meaningful checks: three dialogs shown, the last one of kind "information", cbPrefsQuittant unchecked, and the registry key gone. I'll drop the exact-string comparisons. The same tightening is under way in the window, state and system-report tests, where literal texts move out or loosen to structural checks.

What else changes is the header comment at the top of the file, which lists what the panel tests cover. It should no longer claim saving and the replace confirmation, and it should say where those are now checked. The remaining tests for the JPEG label, the image type and quality group, and the Windows Media profiles stay as they are.